The coordinate table and the as-drilled table can show each hole's design elevation, but there is no way to read the ground surface. The main window has a 地面高程 box, and ticking it should make the runs ask for the ground file after the profile. The table should then show 地面高程, plus 填挖高 when 设计高程 is also ticked. A section drawing with the heights should be written beside the workbook.

Today `run_table` takes only the method and a `heights` flag, and `run_inverse` adds `planned`. Nothing in this header carries the ground choice from the main window into a run, and `TableRunResult` has no slot for a section drawing. I am adding a trailing `ground` argument that defaults to false to both functions, so existing callers and tests keep compiling unchanged. The main window's shell passes its 地面高程 checkbox through the new argument. A separate entry point just for ground is not worth it, because the dialog order (profile, then ground) belongs to the same run. I am also adding a `section` path to the result, next to the workbook and the plan drawing. The delivery side writes it only when heights or ground are present, so it stays empty otherwise.

The delivery code also has to change. It marks ground_elevation as a present field, sets the run's ui.ground, and passes the run's terrain to the files so the section drawing can use it. The existing heights test should gain a case with the ground ticked. That case should pin the dialog titles, which end with 读取纵断面资料, 读取地面资料, 读取钻孔资料 in that order. It should also pin G2 as 地面高程 right after 设计高程, with 备注 remaining there when the box is unticked.